Reading a possibly short range from a file descriptor only works into a std::string that the function resizes itself. Callers that already own a buffer, such as a raw char array or a slice of a larger block, cannot read into it directly. They must copy through a temporary string, which adds allocations and copies on hot read paths. Let callers read a bounded, possibly short range straight into their own memory and learn how many bytes arrived. Existing string-based callers must keep working unchanged.

Right now ReadUpTo resizes the output string to the requested size and loops on pread, retrying on EINTR. It stops at end of file (n == 0), clears the string and returns false on any other error, and otherwise shrinks the string to the bytes read. The loop is already written against a pointer offset, so the string is only incidental. I'll move the loop into an overload that takes a char pointer and a size and returns a signed 64-bit count, with -1 for an error. Then the string version becomes a thin wrapper: resize, call the pointer overload, resize to the count or to zero on error, and return whether the count is non-negative.

The signed return keeps "error" apart from "zero bytes at EOF". A bool plus an out-parameter would work too, but it is clumsier for buffer callers. Tests should pin down a full read, a short read at end of file, a read at or past the end giving 0, and an error such as a bad fd giving -1, with the string wrapper's result left empty. Callers that go through temporaries can probably switch to the pointer overload, and I still need to check which ones do.